Gifts to room residents are refused today. A resident appears in the room listing just like a member, so users naturally try to send one a gift, but the server rejects it as a bad receiver. Residents should be valid gift receivers: the gift should go through and be announced to the room under the resident's alias. Residents have no account, so nobody should be credited.

In OnTradeGift the receiver check only accepts someone in room->members, so a resident listed in room->residents fails the bad-request guard. Even if that guard let him through, the announcement reads m_sessions.at(receiverId).alias, which would probably throw, because a resident has no session. So there are two places to fix: the validity check and the alias lookup for the GiftAnswer. I'll scan room->residents for a matching id, keep a pointer to the match, and accept the receiver if he is either a member or a resident. The alias then comes from the resident when there is one and from the session otherwise. I'm keeping a plain linear scan because residents are a per-room vector and the list is probably short.

The giver still has to be a session member, since ActorRoom resolves him, and receiverId == giverId is still refused. The price, count and kMaxCount checks stay the same. I still need to look at whatever later code credits the receiver's account and make sure it skips residents, so their beans go nowhere. Tests should cover a gift to a resident being accepted and announced with the resident's alias, no credit going to any account, and an id that is neither member nor resident still being refused.